Taking a feed of thousands of entries into the item database is slow. Each entry rebinds every value of a few prepared statements, and each text is copied into SQLite on the way. Ingesting large feeds should cost less per entry, and what gets stored should stay the same.

Today the Statement wrapper has Reset, which does more than sqlite3_reset: it also clears the bound values before a statement is stepped again. It also has Bind for text, which passes SQLITE_TRANSIENT, so SQLite copies every string. In the ingest loop and in the item insert, every value is bound again before each step. That makes clearing the old bindings wasted work, and so is copying strings that outlive the step. I'm adding a method that only calls sqlite3_reset and sets result_ to SQLITE_OK, so a statement can run again with its old bindings kept. I'm also adding a text bind that passes SQLITE_STATIC.

The catch with the static bind is lifetime. SQLite reads the buffer when the statement steps, and it may be read again on any later step until the parameter is rebound. Callers must keep the string unchanged through every step until it is bound anew. The new method's comment has to say this. A std::string's data() is never null, so an empty string still binds as empty text and not as NULL. Callers that skip a parameter, or let a string die before stepping, must keep using Reset and Bind. Tests should pin down that rows written through rebinding match the old ones, including empty texts.